From the main window's search results there is no way to produce a service report. Today a user can save the found modules or copy rows, but cannot get one document that holds the search's result together with the actual configuration read from chosen modules. The user wants to select modules in the results table and write such a report to a file. This matters for servicing and hand-over records. While the search is still running, the user should be told plainly why it cannot start.

In the main window, selectedRowsText walks the scan table and keeps the rows whose first item is selected. The new report needs that same row list, so I pull it out into a private selectedRows and have the copy path use it too. The report itself should not be written here by hand. A report collector reads each selected module's configuration in turn on that module's own line through a configuration session, and it signals when it is done. So the window holds a lazily created collector, a modal progress dialog with no cancel button, and the target path. A public startServiceReport takes the path, and a serviceReportAs slot hangs off the File menu. The result comes back through a private writeServiceReport.

The edge cases matter. The collector uses the same worker as the search, so startServiceReport must refuse while a search runs or a report is already under way, say why, and return false. isReporting exposes the collector's busy state so callers and tests can see it. The report's port and searched lines come from the search settings. The module list comes from m_foundModules by row. Tests should check that starting during a search fails, that only selected rows are read, and that the report is written when collection completes.